Picking an item from the information menu leaves whoever triggered it stuck for as long as the modal notice stays open. That includes a screen reader invoking the action over D-Bus. The trigger should return at once, and the notice should appear a moment later.

ConnectHandler connects a signal to a lambda that runs the receiver's member function through RunHandler. It always uses Qt::AutoConnection. The menu's QActions and the window live on the same thread, so the connection is direct, and action->trigger() runs the handler inline. The handler opens a modal notice and waits in it, so the menu, or the D-Bus accessibility call that asked for the action, cannot return until the dialog closes. I want the menu rows in CreateMenu to be queued, so that triggered only posts the call.

Rather than writing a separate connect at that one call site, I am giving ConnectHandler an optional Qt::ConnectionType parameter that defaults to Qt::AutoConnection and is passed through to QObject::connect. Every other caller keeps its behaviour. The receiver stays the context object, so a queued call is probably dropped if the window is destroyed first, which is fine. The menu test now triggers each action and must then wait, using QTRY_COMPARE on Guard.Seen().size() growing by one, because the notice no longer appears before trigger() returns.